When the mixer is opened, the app has no way to ask what volume the speakers actually hold on the device at that moment. Callers should be able to read the speakers' current level, taken as the loudest channel, so the UI can reflect what is heard rather than guess.

Today AlsaMixer's openDevice finds the speakers and microphone controls and stores them in controls_ under mutex_. Through volumeControl, callers learn only which controls exist, never their current values. setValue queues values in pending_ for the thread to write, so the mixer only ever pushes values and never reports them back. I'll override answeredValue from the interface and keep a speakersValue_ beside controls_, filled in the same locked block during opening so the two always describe the same opening. The device computes it as the loudest playback channel, because that is what the listener hears.

A channel counts only if it exists and its read succeeds. If no channel can be read, or there is no speakers element at all, the value is nullopt. The microphone always answers nullopt. The interface declaration probably needs a default as well. A test should pin down the speakers' max-channel value, a nullopt when the speakers are missing, and a nullopt for the microphone id.